Reading a whole file has no upper bound today. A caller that must not take in more than a set amount has to trust the input's size, and a huge file is read and allocated in full before anything can refuse it. On Windows the reader also cannot take standard input ("-") or the console at all. It only accepts disk files and pipes. We want a read with a cap. It should refuse an oversized file by its size before allocating anything. It should read standard input, pipes and the console as streams and stop with a clear error once they exceed the cap. The error should name the file (or "standard input"), and for a file, its size and the cap.

Today the Windows ReadWholeFileAs opens the path with CreateFileW after turning it into a wide path and refusing folders. It checks GetFileType and rejects anything that is neither FILE_TYPE_DISK nor FILE_TYPE_PIPE, with "it is no regular file". It reserves the disk size and then loops ReadFile into a 64 KiB buffer until a zero read or ERROR_BROKEN_PIPE. Nothing limits how much it accumulates. "-" is treated as a file name, and the console, a character device, is refused because it never ends. That refusal is right for an unbounded read. The header now declares a capped ReadWholeFileBuffer(path, maxBytes), and the POSIX side gains the same, so this file must implement it too.

I'll thread a small ReadLimit struct (maxBytes, streams) into the template rather than adding a second function. The default has maxBytes at the largest size_t and streams false, so the existing ReadWholeFile and ReadWholeFileBuffer pass {} and keep their present behaviour: no cap, and no console. Only the capped overload sets streams, because only a read that will stop may sensibly open a device that never ends. This matches the struct on the POSIX side, so both implementations reason the same way.

For "-" with streams set, I take GetStdHandle(STD_INPUT_HANDLE) and never close it. A null or invalid handle gives "Cannot read standard input" with ERROR_INVALID_HANDLE's text. Everything else still goes through CreateFileW. To keep ownership clear, I hold an empty FileHandle and give FileHandle a Reset method that closes whatever it held and adopts the new handle. After that I work on a plain HANDLE that is either borrowed or owned. The type check then also admits FILE_TYPE_CHAR, but only when streams is set.

The cap applies in two places. For a disk file, GetFileSizeEx decides before any reserve: a size above maxBytes returns detail::FileTooLong with the size and the cap, so nothing is allocated. Inside the loop, I compare n against maxBytes minus bytes.size() before inserting. Written that way it cannot overflow, since bytes.size() never passes maxBytes. A disk file that grows while being read gets FileTooLong with the count reached. A pipe or console gets StreamTooLong, because its total length is unknown. Read failures now name the source through detail::QuotedSource, so "-" reads as "standard input" rather than a quoted dash. The open errors still use FileError with the path, since "-" never reaches CreateFileW in stream mode.

Edge cases to keep in mind. A cap of zero refuses any non-empty input and accepts an empty one. A file exactly maxBytes long passes both the size check and the loop check. A folder is still refused before opening. With streams off, "-" remains an ordinary path. The helpers QuotedSource, FileTooLong and StreamTooLong are declared in detail and presumably shared with the POSIX file. Their definitions still need a look to confirm the wording both systems print.

Tests should pin down several things. A regular file one byte over the cap is refused and the message carries its size and the cap. A file exactly at the cap is read whole. Piped standard input through "-" is read and refused once it passes the cap with the stream message. The uncapped readers still refuse the console. A folder gives the EISDIR text.